When cached updates are on and a user changes the text field, then re-queries the dataset before applying, the logged change should still apply cleanly. Afterwards the server must hold the new text, and the dataset must stay usable for normal editing.

The test ChangeToTextTheFieldCannotShowIsSeen already pins one case. When the field's text is changed on the server, applying a stale logged change raises "OracleDataSet: Record has been changed by another user". It does not cover a change made through the dataset itself. In that case the user edits dados to "def", posts into the log, and then calls Refresh, which re-queries and shows "def" again. Probably the refresh path swaps the logged row's original values for freshly fetched ones, or it loses track of which text the field held. Then ApplyUpdates either flags a false conflict or writes the wrong text. I need to trace how Refresh merges re-queried rows with pending log entries and fix it there, so the comparison still uses the original server value and the written value stays "def".

The test should assert that dados still reads "def" after the refresh. It should then run ApplyUpdates, CommitUpdates and the session commit, and assert that column dados of row 1 on the server is "def". Finally it turns cached updates off and does an Edit and Cancel, to check that no leftover log state blocks ordinary editing.